The mapping from a generation mode to the scored result list it fills is written twice: once in the GUI generation controls and once in the command-line generate command. The two copies already disagree: the command line quietly falls back to the high-score list for any mode it does not know, while the GUI treats the classic and English modes as having no scored list. There should be one shared mapping, so a new mode or list cannot leave the GUI and the command line out of step.

Today GenerationControls has a private ListOf in its anonymous namespace that returns an optional ResultList. High score, super lucky, poetry, combination and nickname map to their own lists, and classic and English give nullopt. Generate uses it to clear the list before a run, and MakeStoppedRunUsable uses it to call RemoveUnfilled. The command-line side has its own ListOf that returns a plain ResultList with a default branch to kHighScore, so classic or any later mode would silently read the high-score rows. I will move the GUI version, optional and explicit switch included, next to ResultListName as ScoredListOf, declare it in the shared header (which then needs <optional>), and make both callers use it. I keep the optional and not the CLI's default, because "no scored list" is real for classic and English. I also keep a switch without a default, so the compiler can warn when a new GenerationMode is left out.

The GUI call sites keep their behaviour, since the function body is the same. In RunGenerate I dereference the result in the final else branch. English is handled just before it, but I still need to check that classic is dealt with in an earlier branch. If it can reach that branch, dereferencing an empty optional is undefined behaviour, where it used to fall back quietly to the high-score list. A test should pin each scored mode to its list, check that classic and English give nullopt, and check that the CLI never asks a non-scored mode for name rows.